The match tool can only referee two bots against each other. We want it to run tournaments between more than two bots, as a round-robin or a gauntlet. The games should be playable across shards and stoppable early once a sequential test has decided. That makes engine comparisons among several versions possible in one resumable run, instead of many separate two-bot matches.

Today MatchRunner::Play takes bare game numbers and hands each to a referee's PlayGame. The referee works out the first mover from the number's parity and the opening from its settings, and it always plays commands 0 and 1. StartBots has no way to choose which commands a referee runs. With more bots, a game number alone no longer says who plays. So Play will take the schedule too and pass schedule.At(number) to the referee, so that the pairing and opening come from one place. StartBots will take a pair of command indices. It defaults to {0, 1} so existing two-bot callers don't change, and the referee swaps bots itself when a game's pairing differs from its current one. I prefer this to giving each referee one fixed pairing, which would tie referees to pairings and leave some of them idle.

A sequential test also needs a way to end the run without a signal. I'll add Stop(), which sets m_stopping through exchange so that only the first caller interrupts the referees, with SIGTERM. It can be called from any thread, including from the callbacks. Tests should pin down that Stop leaves games under way unrecorded, that a second call does nothing, and that each record carries the scheduled bots.